When no file is loaded and no print request is running, triggering Cancel on the main window should do nothing. Today it still goes through the end-of-print cleanup, which can probably leave the panels differing from how the file state left them, for example with the Length field or Print controls enabled when they should stay off. Cancel with nothing to cancel must leave the window untouched. The test suite should also confirm that choosing a paper size reaches the printer manager.

In Stuff::CancelPrint the only early exit is !Wired(). When the controller is wired but request_ is null, it skips the status and abort block and then still runs setPrinting(false) and timer_->stop(). setPrinting(false) is the end-of-print path and probably refreshes controls such as Length, PrintButton and the Print menu item, so a stray cancel can reshape the panels even though nothing was printing. The fix is to return early when either check fails. The body then runs only for a live request, exactly as it does now. I could instead guard inside setPrinting, but that would also change the real end-of-print path. The trouble comes only from cancelling without a request, so that is where the guard belongs.

For the test, FileChoice.RefusedAndUnprintableFiles opens the desk with no file, so it can first call every controller operation: Rotate, ReverseBW, ResetHeight("3"), ResetWidth(nullptr), DisplayAll, timerFunction and CancelPrint. It then asserts that Length still reads "0.000" and is disabled, and that PrintButton and the UtilMenu YDN_Print item are disabled. ResetWidth(nullptr) also checks that a null argument is tolerated. Doing this before any file is chosen gives the cleanest baseline.

Separately, the startup test checks that PAPER_SIZE defaults to A4 but never changes it. I'll pick index 1 in PaperSizeButton, expect PAPER_SIZE to become "Letter", and expect YPrtmgr's GetPaperWidth() to return 8.5. That needs the yprtmgr.h include.